When the report falls back to the full iterations.csv.gz because the sample table is missing, it reads the whole compressed series into memory. For large runs that is costly or fails. Only the first few iterations are needed for the single-iteration plots, so the report should read just those.

Today read_samples looks for the sample file and, if it is absent, falls back to iterations.csv.gz. It calls read_table on that file, which decompresses and parses every row of every iteration. Later code then keeps only a handful of iterations. The cost is holding the whole series, whose size grows with the number of iterations. I want to drop the unwanted lines while reading, not after parsing. So I'm adding a line-by-line reader, read_table_lines, that keeps the header plus the lines a predicate accepts. It is only correct for tables whose fields hold no line ends, which is true of these numeric CSVs. The predicate reads the second comma-separated field, the iteration, with from_chars. It keeps a line only if the whole field parses as an integer from 1 to 5. Lines with no comma, or a field such as "1.0", are dropped.

Filtering also applies when the sample file itself is read. I should check that the sample table's iterations fall within 1 to 5 and that its second column is the iteration, or that file silently loses rows. The reader uses gzopen, which also reads plain files. It joins lines longer than its buffer and keeps a last line that has no newline. It also has to raise a ReportError on a read error. A test should write a gzipped full series that contains iterations 1, 7 and 12, with no sample table. It should check that only iteration 1 reaches the page, and that its ssb values for both years are kept.